Today there is no way, from the command-line tool, to see which posting runs have been made or what each one contained. There is also no way to take a returned rent payment back off the ledgers. Users need to list past runs, see a run's payments and export its report as PDF or CSV. They also need to reverse either a single rent payment or a whole rent run.

The CLI command table lists commands such as the rent posting and owner/vendor payment batches, each with a usage string and a handler. Nothing in it reads back what was posted. The journal is gaining a run table and per-entry RunID, Effects and ReversedBy columns, so the data for a history now exists. It is not exposed yet. The GUI is getting a Posting History screen, and the CLI should offer the same operations so they can be scripted and tested without the window.

I'll put the handlers in a separate cli_history unit rather than piling them into cli_download, since history covers runs of any kind and not just downloads. There will be four commands. "history" lists the runs newest first, with the column order given in its help text. "report RUN" takes optional --pdf and --csv. "reverse-payment" takes a gateway ID. "reverse-run" reverses only the payments of a rent run that are not yet reversed. Tests should cover several things. A payment that has already been reversed is skipped by reverse-run. Reversing a non-rent run or an unknown ID fails cleanly. The history output shows ReversedBy once a run has been reversed.